When the program sets the combo's text to one of its items, the arrow keys do not continue from that item. They continue from whatever item was current before. After the program sets a text that matches an item, Up or Down should move to that item's neighbour, and this should count as one user change.

Today `EditCombo::setText` only calls `setEditText`. That replaces the visible text but never touches the current index. If the program sets "Sphere" and then "Cone", the index stays wherever it was. Pressing Up then steps from that stale item rather than from "Cone", so the keyboard moves away from what the user actually sees. The fix is for `setText` to look the text up with an exact, case-sensitive `findText`. If it is an item, it becomes the current item via `setCurrentIndex`, and `setEditText` still runs afterward so the exact text is kept.

I keep the match case-sensitive so that "cone" never latches onto "Cone", in line with the existing Enter test. A text that is not an item leaves the index alone. I'll move the body into the source file and document on the declaration that no change signal fires. `userChanged` hangs off `textActivated`, which probably fires only on user action. The test sets two texts, then presses Up once. It expects "Cylinder" and exactly one `userChanged`.